RecordReader still carries a skipRecord helper that nothing needs any more. It should go, so readers are not left wondering which way of skipping a record is meant to be used. While tidying, the long one-line lambda in topicList should be broken up for readability. Behaviour must not change.

RecordReader::skipRecord moves the line reader forward to the next line that starts with kEndMarker and, if it finds one, skips that line too. The rest of the file does not appear to call it any more, so it is probably dead. Before removing it I still need to search the project for callers and drop the declaration from the header. If a caller turns up, I either keep the helper or make sure that caller's skipping behaviour, including the case where no end marker is found, stays the same.

topicList is the other change, and it is cosmetic. The passLine lambda that appends each piece to names goes over several lines. The loop condition, the kLineEnd append and the cp1252 decode all stay exactly as they are. Existing tests of topicList should still pass unchanged. That covers the case of a begin marker on the last line, which must list no name. Nothing new needs testing beyond a clean build once the declaration is gone.